Several file operations for scripts and the HTTP client look up the web data folder, or another kind's base folder, by its name more than once. A script's MD5 request stats a file and then hashes it, and a delete or move first checks names for links and then acts. If the folder is renamed or replaced by a link between those steps, the steps can land in different folders. Each operation should open its base folder once and do every step beneath that one folder. A name that leads out of the web data folder through a link should be refused and logged, not only a name that passes through a link.

Today each helper opens its own folder. StatFile and ComputeFileDigest each go through OpenKindFolder, which builds an MBeneathFolder from GetBaseDirectory(kind). FileInfoGetMD5 calls FileInfoFetchStat and then ComputeFileDigest, so the folder's name is resolved twice for one request. RemoveWebDataFile and RenameWebDataFile open through OpenKindFolder and then, when linksRefused is set, throw that handle away and open WebDataFolder(true). WebDataNameFault opens the folder by path once with links followed and once more through WebDataFolder(true). UnlessDownloaded checks names through WebDataNameFault, and then the operation it guards opens the folder yet again. Every one of these opens reads the folder's own name anew, so nothing ties the check to the act.

The fix is to resolve the base folder once per operation and pass the open handle down. I add an overload of each helper that takes a const MBeneathFolder&. The existing signatures become thin wrappers, so current callers keep working. Those callers include the WWW task code, which is moving to the base-taking forms, as ReadSideFile now does with OpenWebDataFile. OpenKindRoot(kind) builds the kind's root the way OpenKindFolder did. OpenWebDataRoot(make) opens the web data folder with links refused, and when asked it creates the folder on ENOENT. That creation logic moves here from MakeWebDataFolders, which now opens the root and derives the links-refused or links-followed view from it. WebDataNameFault likewise derives both of its probes from the one base, so I need MBeneathFolder to offer a constructor that builds a follow-links or refuse-links view from an already open folder without touching the path. I should check that this exists in its header. I also add WebDataFileExists on a base, probably for the download code.

I considered keeping the kind-based entry points and just caching the folder inside them. A cache would not say which steps belong to one operation, and it would outlive a swap. An explicit handle keeps that scope obvious. FileInfoGetMD5 therefore stops calling FileInfoFetchStat. It walks the kinds itself, from kBaseDirectoryInternalData to kBaseDirectoryWebData for kBaseDirectoryAll, or only the given kind otherwise, and runs StatFile and ComputeFileDigest on the same OpenKindRoot. I still need to confirm that this order matches what FileInfoFetchStat searched, so that the kind it reports does not change. FileInfoDelete opens the root once and hands it both to UnlessDownloaded and to RemoveWebDataFile inside the lambda.

UnlessDownloaded currently refuses only on kThroughLink. An EXDEV answer, meaning the name leads out of the folder when links are followed, falls through and lets the operation run. I now refuse both, each with its own log text. One edge case needs a look. With the base-taking form, a folder that is closed for a reason other than ENOENT, including no folder being set at all, makes WebDataNameFault answer EXDEV. That now refuses with the "leads out" message. Before, it let the operation try and fail on its own. A missing folder still answers 0, which is correct, because an unmade folder holds no link.

In the helpers that now take a base, I guard with base.IsOpen() where the old path returned false via OpenKindFolder. RemoveWebDataFile and RenameWebDataFile rely on base.Remove and base.Rename to report a closed folder. I should verify that those return an error rather than acting on an invalid descriptor.

Tests should pin down several things. FileInfoGetMD5 should return the right kind and a digest. If the web data folder is swapped for a link after the root is opened, stat and digest should both still reach the original folder. A delete through UnlessDownloaded should be refused and logged for a name whose link points outside, as well as for one passing through a link. MakeWebDataFolders should still create a missing web data folder. The wrappers that take linksRefused should behave as before for existing callers.